RegCreateKeyExA returns ERROR_INVALID_PARAMETER whenever the subkey name is null. On Windows and Wine, a null or empty name means the key itself. Callers that pass null, expecting to reopen the base key, fail here even though the same call succeeds on those platforms. A null subkey should behave the same as an empty one.

RegCreateKeyExA currently rejects the call when either phkResult or lpSubKey is null, and otherwise hands lpSubKey straight to the hive's CreateKey. I want a null subkey to mean "this key", the same as an empty string. A missing result pointer should still be an invalid parameter. So I'll narrow the check to phkResult only and pass NameOrEmpty(lpSubKey) into CreateKey, which is probably the helper already used elsewhere to turn a null name into an empty one. That keeps CreateKey's contract unchanged. Adding a null check inside the hive would spread the concern around.

This only works if an empty path resolves to the base key. SplitPath is being rewritten alongside this: a leading backslash becomes ERROR_BAD_PATHNAME, while doubled and trailing separators add no level. An empty path then yields zero levels. Tests should pin down that create and open succeed with both nullptr and "", and that no extra subkey appears afterwards. RegDeleteKeyA with nullptr should still report an invalid parameter.